When an operation on the service screens (debug page needle positions and pressure target, the mechanics checks and valves, the Adjust "Update" download) gets no reply, it is dropped with one generic box, "No reply from the analyzer, the operation was stopped!". That box does not say which operation failed, and the board is left in whatever state it was in. Repeated taps on a mechanics check, a valve or Update also send the command again while the first is still unanswered. After a give-up, the board should be reset, the box should name the operation, and the user should be told if the reset also goes unanswered and that the screen can be left. A repeated tap on a busy operation should be refused with "Operation not finished!". The row table that drives every button should expect all of this.

This file is a table of rows, one per button, used to drive the service screens. Each row gives the screen, the button, whether the tap is silent, the boxes expected, how long to wait, the boxes expected after the wait, and the frames the simulated board should receive over two taps. Today every timed-out row expects the single `kNoReply` text. The mechanics checks and the valves expect their frame twice, as in `{f, f}`, because each tap resends. The Adjust Update row expects `"AA 80"` twice because the download restarts on every tap. Needle positions already wait for their acknowledgement, so the second tap sends nothing. "All Valves" already refuses a second run with `kNotFinished`.

The real problem is in the sequences behind these screens. A give-up only clears the outstanding state and shows a generic box, so the board may still be in the middle of a move or a valve action, and the user cannot tell which of several buttons failed. The mechanics sequence is being changed to send a reset (`AA FF`) after a give-up and to name the outstanding commands in the message. A second timeout then reports that the reset was unanswered. While the reset is out, or while a command is still outstanding, a tap only brings up the "not finished" box. The table has to describe that behaviour for every affected button. I will keep the message text in one place: `GivenUp(name)` builds the quoted-name text, and `kResetUnanswered` holds the final one.

The waits change as well. An affected row now has to outlast the operation's own timeout plus the reset's, so I add `ServiceSequence::kResetAfterGiveUpMs` to `kReplyTimeoutMs`, and to `AdjustDownload::kAckTimeoutMs` for Update. On the debug page the plain `wait` stays for the rows whose timeout gets no reset behind it. "Machine Reset" is the clearest case. It is already the reset, so its timeout should give only `kResetUnanswered` and not a second reset, and its frames stay a single `"AA FF"`. I should confirm in the debug page's sequence that a timed-out reset is treated as the reset's own give-up.

The names in the messages come from the button text. The mechanics code builds them from `MechanicsPartText` and `ValveButtonText`, so the row names for the syringes must read "Liquid Syringe" and "Pressure Syringe". Using the row name as the expected name keeps the two from drifting apart. Pressure Send is the exception: its message says "Pressure target", so that row uses a literal. The needle rows build "Needle position N" the same way the page test expects.

For the edge cases, the second tap on a mechanics check, a valve or Update now finds the command outstanding. That changes the frames to the command followed by `"AA FF"` and adds a `kNotFinished` box before the wait. For needles and pressure the second tap still sends nothing, so their frames also become the command then `"AA FF"`, but with no extra box. A late answer after a give-up should find nothing outstanding. I also still need to check that the Adjust download and the debug page each refuse taps while the reset is out, the way `MechCheck::Send` does with `restoring()`.

The table should pin down the exact order of frames, the order of the boxes after the wait (given-up first, then reset-unanswered), and the refusal box on the second tap. Waits shorter than the two timeouts together would miss the second box, so the row timings matter too. The unit tests for the mechanics and debug page sequences cover the reset answer freeing the screen. This table covers the whole screens against a silent board.